In a final run or a reprint over many invoices, the lists for the closing messages ("Campi obbligatori mancanti o troppo corti", "Segnalazioni non bloccanti") grow as one long text, with each invoice's full title and text repeated. A big run holds far more memory than it needs for this. Also, an invoice's marks (printed, hub record) and the release of its lock reach other users one at a time, so a crash midway can leave only some of them. The messages and the log lines should read exactly as now, and each invoice's marks should land all together or not at all.

Today RigaLogFattura builds the title "Fattura anno … n. rif. … n. doc. … del dd/mm/yyyy" from the selection values. It then appends CR LF, the title and the invoice's text to msTotCampiMancanti or msTotSegnalazioni. FineEstrazione prefixes a heading and shows the result. Every invoice costs a full title string, and the same warning text is copied again each time. I want to keep compact entries instead: the year, reference and document numbers as integers plus the date, with the title kept as text only when a value is not a whole number. Each distinct warning text should be stored once and referred to by index. The message is assembled only in FineEstrazione. The log line still needs its title as text, so the same title function must serve both, and the title is only built once logging is on. The used-names set can probably go compact in the same spirit, but that type still needs a look.

The test must pin the message byte for byte against the old concatenation. That means the heading, then CR LF, title and text for each invoice in the order added. It must also cover the odd values. A Null number renders as empty text, a text reference is kept as is, 2.5 is written with a comma, and negative numbers and values near the top of qint32 are allowed. Any integer Variant type must round-trip. It should also check clear() and isEmpty(), and that each title from titolo() appears in the message.

For the marks, ScriviFattura currently calls AggiornaFatturaFinale, which both posts the write outcome and does the record step. I'll split the posting into RegistraFatturaScritta, run right after ScriviCopie for oiTipoSta 1. Then, only for types 1 and 2, one Transazione covers the record step, MarcaHub and the release, confirmed at the end. An exception leaves it unconfirmed, so it rolls back.